When a view change runs the document transposition with no progress panel, or with a null context, the transpose callback reports zero. That reads as a request to cancel, which can abort the stage switch. Stage switches must always continue, whether or not a panel is there to show progress.

Right now DocTransposeCallback casts the context to CSetupCallbackForViewChange. If that is null, or m_pPanel is null, it returns 0 at once. When a panel exists, it sets the stage and position and returns 1. The comment there says a stage switch cannot be cancelled, so the return value is probably read as "continue" when nonzero. That means the missing-panel path gives a different answer than the normal one, and most likely stops the transposition. Having no visible progress is not a reason to stop the work.

The smallest fix keeps the early exit but returns 1 from it, so every path says "continue". I am moving the comment up to cover both cases. I am not adding a fake panel or building one when it is missing, because the callback only needs to report progress and not to show it. A test should call the callback with a null context and with a context whose panel is null, and expect 1 both times.